Scripted measurement runs can already check expectations on quantities such as left.frequency. They cannot check the spectrum peaks that --markers finds or the readings of the cursors that --cursors places, and those values never reach the measurement file. A script that wants to confirm "the second peak sits at 3 kHz" or "the cursor spacing is 1 kHz" cannot do it. Expectations should accept left/right.peakN_hz and peakN_db (N from 1 to 8) and cursor.dx, cursor.inv_dx and cursor.dy. A failure should say why, and the values should be written as rows of the measurement file.

Today ParseExpectation accepts only "left" or "right" before the dot. It then resolves the name through QuantityFromName and rejects anything else with "no quantity is called …". CheckExpectation looks only at the ChannelMeasurement array. So an expectation on a peak is refused at parse time, and one on a cursor fails at the channel check, because "cursor" is no channel.

I don't want to fold these names into the Quantity enum. The number of peaks depends on --markers N. The cursor values belong to no channel, and they come from the cursors feature, not the measurement station. So I am adding a separate path for these "extra" values. The Expectation gets an extraChannel and an extraQuantity, both empty for a normal quantity. An ExtraMeasurement record carries channel, name, value, unit and a valid flag. A CheckExpectation overload takes the list of extras and hands an ordinary quantity back to the existing function. The naming rule lives in IsExtraMeasurementName. For "cursor" it allows dx, inv_dx and dy. For left or right it allows "peak", one digit from 1 to 8, then "_hz" or "_db". So peak9, peak0, peak1_khz and cursor.frequency must still be rejected. The figure and tolerance parsing stays shared, so "+-0.05%" and "<", ">" work the same way, and cursor.dx=abc still fails.

There are three ways a check can fail, and each needs its own message. If the extra is present but not valid, the check fails with "is not valid". If its value misses the bound, the message gives the value and unit, for example "left.peak2_hz is 3000.2 Hz". If nothing with that name was measured, the message points the user to --markers N or to --cursors, depending on the channel. The near comparison gets a small relative slack, so a value exactly on the bound does not fail through binary rounding.

The scripted run has to change too. It must compute the peaks with MeasureSpectrumPeaks, using the app's window (or flat top). It must read FirstChartNumbers from the cursors feature. Before starting, it must push --markers and the placed cursors into the cursor settings, so the charts show what gets checked. For the file, each extra becomes one row: channel, name, value (left blank when not valid), unit, the valid flag as 1 or 0, empty statistics columns and a trailing 0.

The tests should cover several things. Parsing must set extraChannel and extraQuantity for the good names. The bad names must be rejected, while left.frequency still parses with empty extra fields. All three failure messages should appear, along with passing cases for an absolute and a percent tolerance. The exact row text should be checked for a valid extra and for an invalid one.